When the answer budget gives up slow answers, their memory only comes back later, on each connection's strand. In the meantime, other connections keep producing new answers, so a queue of requests can use memory faster than the given-up answers free it. New answers should wait until that memory is actually released.

Right now `over_budget` removes an entry from `entries_`, subtracts its bytes from `held_`, clears `listed`, and returns it so it can be given up. When `leave` later runs for that entry, it sees `listed` is false and returns without doing anything. So once an answer is given up, nothing tracks its bytes, even though the buffer lives on until the connection's strand drains whatever the workers queued ahead of it. Sessions cannot tell that memory is still pending release.

I plan to add a `given_up` flag, guarded by `mutex_`, and an atomic `releasing_` byte count. `over_budget` adds the entry's bytes to the count, and `leave` subtracts them when it sees `given_up`. The check comes before the `listed` check, because `listed` is already false for these entries. I use an atomic rather than `held_` under the mutex so sessions can poll `releasing()` cheaply, and they yield with a post while it is nonzero before making their next answer. A test should confirm that `releasing()` becomes true after `over_budget` and returns to false only after `leave` runs for every given-up entry.